Three test sites each carry their own copy of the loop that pushes a processor's parameters away from their defaults. The copies spread the values in the same way but are written separately, so they can drift apart. I want one shared behaviour that every test relies on, so all checks start from the same known state.

Today setAwayFromDefaults in this test file walks every parameter itself. Each one gets an offset of 0.2 times its index over the parameter count. A parameter whose default is below 0.5 is set to one minus that offset, and any other parameter is set to the offset. Within the same loop it asserts with ASSERT_NE that the value now differs from the default. The Start struct in another file and expectHostileStateChunksHandled have the same loop. The Start struct takes the spread as an argument. The hosted check only covers the first numOwn parameters. That difference is why the shared helper takes the parameters, a count and a spread, rather than always using the full array and 0.2.

Here I call the helper with parameters.size() and 0.2f, so the values are exactly what they were. I keep the ASSERT_NE check local and run it as a separate loop after the helper returns. The other sites don't assert, and pushing gtest asserts into the shared support code would make it harder to reuse. The new include has to resolve from all three places. The test should still show that every parameter ends up away from its default, naming the parameter when one doesn't.